When a datagram is queued for a connected page, the page channel wakes the web server so it writes. Today that wake, run under the channel's lock by the producer, takes a weak reference and posts a handler onto the session's executor, which allocates memory on every wake. The producer side should only signal that a write is pending, without allocating or waiting, so it can be called from threads where allocation is not acceptable. Page sessions must still write every queued datagram and must still end cleanly on a read error or when a page is rejected.

Right now `SessionPage::recu`, once the hello is accepted, builds the `CanalPage` with a callback. That callback locks a `weak_from_this()` and calls `net::post` on the websocket's executor with a lambda that calls `ecrire()`. The `CanalPage` header says this callback runs under the channel's lock whenever a datagram is waiting and the transport was idle. Each call can allocate the posted handler, which captures a copy of the shared pointer. Whoever feeds the channel is probably a thread where allocation is unwanted, so it pays for an allocation on every wake.

I want a wake that costs one system call and nothing else. An eventfd fits. The callback only does `::write` of a 64-bit one on the descriptor, and the kernel counter merges repeated wakes. On the asio side, an `net::posix::stream_descriptor` named `reveil_` wraps the same descriptor. A standing `async_read_some` into an 8-byte field, `sonneries_`, empties the counter and then calls `ecrire()`. I call that loop `guetter()`: on success it writes and re-arms, and on error it stops. I also thought about reusing the steady timer as a cross-thread signal, or keeping post with a recycling allocator. Both are more fragile than a descriptor the producer can write to with no shared state. The callback captures only the integer descriptor, not the session, so it no longer needs `weak_from_this` either.

The session should own the descriptor, and the stream_descriptor closes it when it is destroyed. `SessionHttp` creates it with `EFD_NONBLOCK | EFD_CLOEXEC` just before building the page, and hands it to the constructor. If `::eventfd` fails, I answer `service_unavailable` and do not upgrade. The tricky case is the producer writing to a descriptor that has already been closed, or worse, reused by another socket. The channel has to silence the callback before the session drops it. I am updating the comment in `CanalPage` to say the callback signals without waiting or allocating. I still need to check that the channel and `Etat` really guarantee the callback can no longer run once the session lets go of the channel.

Lifetime matters as well. The pending read on `reveil_` holds a `shared_from_this()`, so the session never dies while it is armed. That is why a failed `async_read` now cancels `reveil_` alongside `delai_`, and why `renvoyer()` cancels both before `async_close`. Otherwise a rejected or broken session would stay alive forever, waiting on its eventfd. After a cancel, the handler sees an error and does not re-arm. `guetter()` starts only after the channel exists, right before `etat_.annoncer`. A rejected hello therefore never arms it, and the cancel in `renvoyer` does nothing in that case.

Writing from the callback can fail with `EAGAIN` only if the counter is about to overflow. That cannot realistically happen, since the reader drains it, so I ignore the result with `[[maybe_unused]]`. Several wakes before the read completes give a single `ecrire()`. That is fine only if `ecrire()` drains everything the channel has queued, or re-arms itself while work remains. I should confirm that in `ecrire`, since the old code ran one `ecrire()` per wake. The `net::post` include is no longer needed, and it gives way to the posix stream_descriptor include plus `<sys/eventfd.h>` and `<unistd.h>`.

A test should push datagrams into the channel from another thread and check that the page receives all of them in order, including a burst that merges into one wake. It should check that closing the page from the browser, or rejecting a bad hello, releases the session with no lingering eventfd read. Ideally it also checks that no descriptor leaks across many connections. A fault-injection test for eventfd failure returning 503 would be welcome if the harness allows it.